The rows in the webAddress_data test table are hard to scan. Each row puts its name, its query and its expected URL on one line, and a couple of long ones already wrap in a different style. That makes the input and the expected URL hard to compare by eye. The table should read the same way in every row, with the expected result easy to find next to its input. No test case, input or expected value should change.

At present, webAddress_data fills two columns, "query" and "url", where an empty url means no valid URL can be made. Most rows are single lines, so the expected URL starts at a different column in each one. The "path needing escapes" and "a scheme gets one all the same" rows break in a different place: the row name stays on the first line, and the query and url go together on the next. A reader checking a query such as "2001:db8::/32" against "http://[2001:db8::]/32" has to hunt along the line for where one value ends and the next begins.

I want one shape for every row. The row name and the query sit on the first line, and the expected url goes on the next line, aligned under the query's streaming operator. Input and output then stack vertically, so bracketed IPv6 hosts, percent-escapes and the IDN punycode can be read straight down. The other option is to leave short rows on one line and wrap only the long ones. That is roughly what exists now, and the mix is the problem, so I am reformatting all of them, including the empty-url "blank in the host" row.

This is whitespace only. Every string literal has to stay byte-for-byte the same, including the escaped quote and the \u00fc escape, and the rows must stay in the same order. The test body that uses QFETCH(QString, query) is untouched. The check is simply that the suite still runs every data row and passes, with no new or dropped cases.